Recomputing a character record does not rebuild its feature list from its classes and levels, and beast forms grant no hit points of their own. A feature should appear or disappear as the character changes, without a feature that returns bringing old usage counts back. Wild-shaped characters should get their beast form's hit points.

Today recompute_record runs the derive steps for hit points, spellcasting and improvements, then derive_beastform, then builds attacks. Nothing in that sequence puts together the record's "features" array, so it stays stale when classes or levels change. Beast form is derived, but no hit points are granted for it. I'll add an assembly step after derive_improvements, using the same derived data and classes, and a hit-point grant right after derive_beastform, since it probably depends on the derived form and needs the edition. Both come before build_attacks, in case attacks read features or form. The bodies live in the dnd_features and dnd_beastform_entry headers, so I include those here.

Rebuilding features risks losing used_count. On rest, refresh_features now mirrors each feature's used_count into feature_choices by slug, where a kept entry has that field. Assembly should probably restore counts only from that store. Tests should check: a feature appears when its level is reached; a feature removed and re-added carries no stale uses; rests still refresh counts; and beast-form hit points are applied on recompute.